The command-line tool can list a networked device's screen captures, but it cannot fetch them. Users want a device subcommand that copies every capture into a local folder, creating the folder if it does not exist, and then reports how many were copied. It should offer a choice of output format (jpg, gif, png, tif, bmp), an exact size, a clockwise rotation, a date stamp after the name on live-screendump devices, and a way to overwrite existing files instead of keeping them. Without this, pulling captures off a device needs the GUI.

The device command's help entry in kCommands lists list, get, put, rm and captures. Its only option is --with, which is for put, and its description ends with how a failure is handled. The captures subcommand prints NAME<TAB>DATE but writes no files. The GUI-side copy logic probably does what copy-captures needs: it stops on Esc, skips unusable names, and can read the capture kind, the list and the native screen size through ReadDeviceCaptures. I would have the CLI reuse that path rather than fetch files a second way, so naming rules and measurement stay the same.

In this file the change is the help text. The usage line gets copy-captures with its options and a required FOLDER. The options block gets one line each for --format, --size, --rotate, --timestamp and --overwrite. The description says every capture goes into FOLDER, the folder is made when missing, and the count is printed. --overwrite goes in the options block but not in the usage line. I should decide whether that is deliberate, and probably add it to the usage line so the two agree. The usage string is getting long, so I split it over adjacent literals.

Edge cases: a device with no captures should print a count of zero. A capture that is not a picture should fall back to the default size. --size must parse WxH strictly, and --rotate must accept only 0, 90, 180 and 270. --timestamp only means something on screendump devices. Tests should run the CLI against a loopback capture device and check the files written, the printed count, that existing files are kept unless --overwrite is given, and that the exit code is 1 when the listing fails. The shared shell-run helper can drive the binary.